Each fuzz target that reads or writes wallet files keeps its own copy of the same setup: a per-process folder stored in a global, a raw ofstream write of the input, and in one target a private header check. The shared fuzz helper should own all of this, so the targets stop repeating it.

Right now this import target holds a file-local g_folder. LLVMFuzzerInitialize fills it from makeFuzzFolder(), and each run builds its wallet path from it as g_folder / "fuzz.wal". The sibling targets do the same, and they also write the input with a hand-written ofstream. The strong-file target additionally has its own u64At reader and a check on the header's pass count and memory limit. I want the folder made lazily, once, in a function-local static behind fuzzFolder(). That removes the globals and the ordering dependency on Initialize. Initialize still calls fuzzFolder() so that KELDRA_REGISTRY is set before any test input runs.

In this file the only changes are dropping g_folder and building the path as fuzzFolder() / "fuzz.wal". Nothing here writes the input directly, so writeFuzzFile does not apply to this target. The helper header also gains writeFuzzFile and derivesCheaply, and the other targets switch to them. The strong-file target should keep its skip and hash-rewrite behaviour; only the check it had inline should move into the helper. One thing to confirm: every target still works with the folder and the registry created the first time fuzzFolder() is called.